Every window is recorded twice: once in its thread's own table and once in a process-wide map in the registry. Creating one takes three separate steps: reserve a handle, build the window, publish it. If the middle step fails, the class's window count has already gone up. Handles come from one global counter and say nothing about which thread owns them, and thread exit takes the registry lock once per window. I want one record per window and creation and removal that each happen in a single step. Other threads must still be able to find and post to windows.

Today `Registry::NewWindow` bumps the class's `windows` count and hands out `nextWindow_++`. The caller then builds the `Window` in its queue with `AddWindow` and publishes a pointer to it into `windows_`. `DestroyWindow` undoes this in three calls: `RemoveWindow`, `ForgetWindow` and `ReleaseWindow`. The "cannot happen" branch in `CreateWindowExA` returns 0 after the count is raised and never lowers it. `LinkOf`, `QueueOfWindow` and `WithWindow` all go through the global map, and the first two reach the queue via `owner->shared_from_this()`. `Shutdown` calls `RemoveWindow` per window.

I'll make the queue's table the only record and let the handle name its queue. The high 32 bits hold the queue id and the low 32 bits a per-queue serial, so the registry finds a window by looking up `queues_` and then that queue's table. The owner still reads its table and the `lastHwnd_` cache without the lock, because only the owner writes it and it writes only under the registry lock, through the registry. Insertion and the class count change happen together under the lock, and the count rises only when a handle was actually made. I considered keeping the global map and just tightening the steps, but that keeps the double bookkeeping and the global counter, so I'm not doing it.

Edge cases: the serial stops at `UINT32_MAX` and returns 0 instead of wrapping, because handles must never be reused. A handle of 0 can't occur while queue ids start at 1, and queue ids probably need a look to confirm they fit in 32 bits. Looking a handle up has to check the queue's table, not just that the queue exists. Erasing or clearing windows must reset the lookup cache. `Shutdown` removes all its windows under one lock before `RemoveQueue`. Tests should check that handles from different threads resolve to their own queues, that a destroyed handle is neither reused nor found, that an unknown class leaves counts unchanged, that unregistering a class works once its thread has exited, and that posting to a dead thread's window fails.